Resetting a player's bindings to defaults can leave one key with two commands, for example the player's A default sitting on a key already bound to Turbo. This happens under the keybinds.ini profiles while the host reads that player's keyboard pad. The reset should be refused in that case. The user should be told which key clashes and with what, so their bindings are never left in a conflicting state.

Today launcher_binds_reset_player returns void and puts the player's defaults back unconditionally: the keys, and under "snes" the pad map too. Under the keybinds.ini profiles, when the player's keyboard pad is being read, a default can land on a key another command already holds. That breaks the rule launcher_binds_keyboard_source_taken already enforces for single bindings. The reset should honour the same rule. I reuse that check rather than writing a second conflict test, so the two paths agree on what counts as taken. When any default would collide, nothing changes at all. I don't apply a partial reset, because a half-reset player is worse than none. The function then returns false and, if the caller passes a buffer, writes the first clash into `line` in the same form as elsewhere, e.g. "X (Player 1 A) is already used by Turbo".

To keep existing callers compiling, `line` defaults to nullptr and `line_size` to 0. Callers that only act on the outcome can ignore the message. Callers in the UI should probably show it, which still needs a look. The case where the keyboard pad isn't read, or the profiles aren't in use, must still reset and return true. Tests should pin down three things. A clashing reset leaves every binding untouched and returns false with the expected message. A non-clashing reset returns true. A null `line` is tolerated.